When HalfSpaceRobin::create refuses its coefficients, the error does not say which coefficient is wrong. A non-finite input gives "alpha and beta must be finite" with a NaN value attached. A sign problem gives one shared "require alpha ≥ 0 and beta > 0" message that carries alpha even when beta is at fault. HalfSpaceRegion's message also starts with a class-name prefix. I want each refusal to name the offending coefficient, its value and its rule. Errors should be classed as non-finite or out of domain, so the "[Kind] message" text a Python user sees is precise and consistent.

Today HalfSpaceRobin::create makes one combined finiteness check on alpha and beta. It returns a domain_violation with a fixed text and a value of std::nan(""). It then makes one combined sign check whose value is always alpha. So for alpha = 1 and beta = 0 the reported value is 1, which is misleading. A non-finite input loses both its identity and its actual value. HalfSpaceRegion::create refuses either coordinate with "HalfSpaceRegion: coordinates must be finite". That prefix does not fit the "[Kind] message" style the other refusals are moving to. The graph and resolvent tests are moving the same way.

I split the Robin checks into four ordered steps: alpha finite, beta finite, alpha >= 0, beta > 0. Each returns CoreError::refusal with Refused::NonFinite or Refused::Value. Each uses one of two pattern texts, kRobinAlpha or kRobinBeta, which contain {a} and receive the coefficient itself as the value. Sharing one text per coefficient across both kinds keeps the wording stable while classify_core_error supplies the bracketed kind. The header comment says these texts are named the way Robin1D takes its coefficients. I still need to check that Robin1D's own refusal wording agrees with them.

Keeping all finiteness checks ahead of the sign checks matters for mixed inputs. With alpha = -1 and beta = NaN, the result should be "[NanInf] beta = NaN", not an alpha sign error. The test pins that case. It also pins the other sign and non-finite cases: beta exactly 0 renders as "0", -1 renders as "-1", and inf renders as "inf". Each case is now compared on classify_core_error(...).text() rather than on the raw text and the a field. The test also keeps the boundary that alpha = 0 with beta = 1e-300 is accepted. For HalfSpaceRegion, the test expects the shorter text "origin must be finite". It still checks that a carries the offending coordinate, including -inf for a bad normal.